The mail index build's percentage lines are wrong. Today they compare the size of the decoded pages handed out with the size of the store file. Decoded text is not the same size as the raw store, so the figure drifts and means little. The progress should show how far into the store the handed-out messages actually reach, in bytes of the store. When a source cannot tell this, the build should show no percentage.

Right now mail_build calls stat on the source path and adds up page.size() for each page it gets back. It divides that sum by the file size and caps the result at 99. Pages are decoded text and carry converted attachments, so their sizes have nothing to do with the store's bytes. The gateway reads messages ahead into a queue, so the reader's live position is also ahead of what has been handed out. So the Gateway needs to record the source's position each time it reads a message in read_message. It stores that in the queued message and moves it to handed_position_ only when get_data actually hands that message out. Just asking the reader for its position at get_data time would count the read-ahead.

init has to reset position_known_, handed_position_ and source_size_. Otherwise a second run reports stale numbers. If the source's kind cannot tell its position, position_known_ stays false and the caller shows no percentage. A test should check three things. On a multi-message mbox, done grows message by message up to total. The reported position lags the read-ahead. A kind that cannot report gives false.